Importing a maker's nozzle table accepts almost anything. A huge file is held whole in memory, and it can hold any number of rows and nozzles. Nozzle names that are not UTF-8, or that hold control characters, go straight into the catalogue and into error messages, as do very long bad number fields. The power-law fit is refused only when every pressure is exactly equal. Nearly equal pressures give meaningless a and b, and a fit far outside the catalogue's ranges, or one whose error is NaN, passes silently. These inputs should be refused with a clear message that names the line or the nozzle.

Today readMakerTable calls parseCsv, which builds the whole record vector before the loop sees a row. The loop skips blank records and the heading, checks for three fields and a named nozzle, reads the two numbers, and appends rows without limit. fitPowerLaw computes centred sums in two passes and refuses only when sxx is not above zero. It then takes maxRelativeError with std::max and returns whatever a and b come out. Two quiet failures follow from this. If an error term is NaN, std::max keeps the old value, because the comparison with NaN is false, so the failure disappears. And a spread of log pressures that is tiny but not zero passes the sxx check while giving an arbitrary slope.

For size, I'll switch to forEachCsvRecord, as the readings parsers are also doing, so records are handled one at a time. Rows get a hard cap, kMaxTableRows. The check runs before a row is appended, so the first data row beyond the cap raises errc::InputTooLarge naming its line. Blank lines and the heading do not count. Distinct nozzles get their own cap, kMaxTableNozzles, tracked in an unordered_set. A name already in the set is still accepted once the set is full, so only a new nozzle past the limit is refused. I also want a record holding a single field of nothing but spaces or tabs to be skipped like a blank line, since spreadsheets emit these.

For names, I'll check validUtf8 first with a message that says to save the table as UTF-8, then run nameProblem for control characters and length. Any untrusted text echoed into a message goes through shortPrintable. That covers the pressure and discharge fields (cut to 30), the nozzle name in every fitPowerLaw message, and modelText in the comparison code. The fit itself keeps the raw name in fit.nozzle; only the messages use the shortened one.

For the fit, I considered tightening the sxx check with an absolute epsilon, but that depends on the scale of the pressures. A relative measure is better: the uncentred second moment of log p divided by the centred one (sxx0 / sxx) grows without bound as the pressures converge. I'll refuse when it is not below kMaxFitCondition. Writing the test as a negated "less than" also catches a NaN ratio. In the loop I'll keep NaN explicitly: if an error term is NaN, store it and stop. Then I'll refuse unless a is in (0, kNozzleCoefficientMax], b is in (0, kNozzleExponentMax], and maxRelativeError is finite. The message prints a and b through quarvex::numberText and states the catalogue's ranges. The old message "all have one pressure" becomes "all have one pressure, or nearly so".

The header comments for readMakerTable and fitPowerLaw need updating to list these refusals, and the new constants belong next to them. The includes need unordered_set and shell/text.h.

Tests should pin down the following:
- exactly kMaxTableRows data rows load, and one more raises InputTooLarge with the line number;
- the nozzle cap refuses only a new name;
- a row repeating a known nozzle past the cap still loads;
- invalid UTF-8 and control-character names are refused with their line;
- a long non-numeric pressure is shortened in the message;
- a whitespace-only line is skipped;
- pressures differing in a late digit are refused as nearly equal;
- a table whose points imply b above 2, or a above 100, is refused;
- an exact power law still fits to rounding.